Turning a large 24-bit picture a quarter turn is slower than it should be. The current loop scatters its writes down the columns of the turned picture, which uses the cache poorly. I want rotation of big pictures to run faster in both directions. Every pixel must still land in the right place, no byte outside a row's pixels may change, and the zero row padding must stay zero.

Today `RotateBytes` walks square tiles of `kTile` = 32 in source order. For each source pixel it works out a target address one whole target row away from the previous one and copies `Bytes` bytes with `memcpy`. So the reads run along source rows while the writes jump down target columns. I plan to turn the loop around. I will walk the target in tiles of pixels by rows, fill each target row from left to right, and read down one source column, using clockwise column width-1-row or anticlockwise column row. For three-byte pixels I want to move four bytes at a time. The extra byte lands on the next target pixel, which is written right afterwards or by the next tile. That trick is only sound if the last pixel of each target row and every read from the last source column stay at three bytes. Otherwise I would write into the row padding or read past the end of the source.

Those boundary cases are exactly what a test has to pin down. I'll use a 301×133 picture. That is bigger than the old tile both ways and spans several tiles of target rows, and 133 is not a multiple of 4, so each target row of 399 bytes ends in real padding. I'll check both directions, the swapped size, and every pixel against the expected mapping. Using a colour that varies with both coordinates should catch any off-by-one. I'll also check that the padding bytes after height*3 in every target row, up to `SECRaster::AlignedRowLength`, are still zero.